A contact sheet built from a movie labels each cell with the time it asked for. The frame actually grabbed can start earlier or later than that, especially when a tolerance lets the detector take a nearby picture. Nobody can find out when the delivered frame really starts, or when the next one does. The sheet also cannot show basic facts about the file: its size, bit rate, picture size, frame rate, codecs, HDR, interlacing and audio. The FFmpeg-backed detector should report both, so that captions and headers tell the truth about the movie.

At present the detector's Grab ends by calling Deliver, which converts the decoder's shown picture into the caller's buffer and returns. The grab leaves no record of when that picture starts. The caller knows only the seconds it asked for. With a tolerance, GrabAt may settle on any picture near that time, so the asked time and the real one can differ. The interface now declares GetLastFrameTimes and GetMovieFacts with defaults that return E_NOTIMPL. The FfmpegMediaDet class has to override them. Otherwise the frame source falls back to NaN and empty facts.

For the times, I want to note them once, right after a successful Deliver and at no other point. If conversion fails, the previous values stay, and that still describes the last successful grab, which is what the interface promises. I keep two doubles on the object, delivered_start_ and delivered_next_. They start as NaN in the constructor and go back to NaN in put_Filename, because times from an earlier file must not leak into the next one. GetLastFrameTimes returns E_UNEXPECTED while the start is NaN, which covers "before a grab". The next time may still be NaN after a grab, and that is allowed.

NoteFrameTimes reads from the decoder. Its start is shown_time minus origin, scaled by the stream's time_base, so it sits on the same clock as the grab times, counted from the first picture. For the next frame I use the best source available. If decoding has already reached the following picture, has_next and next_time give it exactly. Failing that, I add the shown frame's own duration from FrameDuration when it is positive. Failing that, I add the stream clock's ticks_per_frame from ClockOf. If none of these works, next stays AV_NOPTS_VALUE and becomes NaN. I prefer this to deriving the next time from the nominal frame rate alone, because variable-frame-rate files would get wrong spans. I could also compute times lazily when they are asked for, but the decoder moves on with the next grab, so the values have to be captured at delivery.

GetMovieFacts needs an open movie whose current stream is video, or it returns E_UNEXPECTED. It hands the work to a reader in a new movie_facts header, which reads only container and stream parameters and decodes nothing. That keeps the detector thin. I have not confirmed yet that the reader fills everything the MovieFacts struct describes. Rotation handling is the part to check, since the struct documents the picture turned upright.

Elsewhere, the header gains the two fields and the NoteFrameTimes declaration, and the constructor needs numeric_limits, so limits must be included. The isnan call probably wants cmath. The frame source already maps failures to NaN and empty facts, and CellGrab carries a frame_time, so the sheet builder still has to fill that from the times.

Tests should pin down several cases. Before any grab the call returns E_UNEXPECTED. After reopening a file it returns E_UNEXPECTED again. After a grab at a given time, the start is at or before that time. For a plain frame the start equals the picture's pts relative to the first picture. Next is greater than start when the frame rate is known. For a stream whose first pts is not zero, the times still count from zero. The facts should match a known sample file: codec name, dimensions, frame rate and the audio presence flag.